The emulated ad strip pages let the browser break Chinese text anywhere, so a line can split a word such as 焕然 or 知道. The strips should wrap only between words, as the program's own text boxes do. The test that reads each strip's texts must keep working.

The emulator's strip pages are about to put a `<wbr>` at each place between two Chinese words and style the text with word-break:keep-all and overflow-wrap:anywhere. The browser will then break only where the program's boxes would. A word longer than its line can still break. The test TheImageEditorsTwoStripsShowNoTextTwice collects every `<span class="text">` with the pattern `[^<]*`. That pattern stops at the first `<`, so once a span holds `<wbr>` it no longer matches the whole span. The test would then miss those texts.

I could strip every tag from the body before matching. That would loosen the check for any other markup that slips into a span. Instead I let the pattern accept `<wbr>` alongside non-`<` characters and remove `<wbr>` from each capture. The comparison between picedit1.html and picedit2.html then still works on the plain sentences, and any other tag inside a span still fails to match. I also leave a comment saying why `<wbr>` shows up in the markup.